When a second Winamp window is opened while the plugin already follows one, a later look at the player can pick the newcomer instead. The followed player is then treated as lost: "Closed" is announced, its waiting relays are dropped, and the other player takes over the caption. The followed player should stay in place for as long as its window exists. When it closes, the remaining one should be taken. Separately, a track title containing Warble commands comes back through the shell inside the plugin's own label push and must stay plain text, never run as a command.

Today lookAtPlayer calls FindWindowA for the Winamp class and takes whatever comes back. With two player windows, that can be either of them, so a routine look from the poller or from lookAndInstall may return the newer one. installLook then sees a window different from warble.hwndWinamp, counts the known player as lost, abandons its relays, broadcasts "@Warble_fromWinamp_Closed" and maybe "Opened", and switches the caption. Nothing actually closed. The gone parameter only reset a found window that matched it after the fact. It never steered the search toward another window.

I give lookAtPlayer the known window and the gone one. The known window is kept while it is still a player window and is not gone. Checking only IsWindow is not enough, because a handle can be reused. So I also compare the class with RealGetWindowClassA, into a buffer one byte longer than WINAMP_CLASS. That way a longer class name that merely starts with it is truncated to something that does not match. If the known window fails those checks, I walk the windows with FindWindowExA and skip gone. The closing window can then never be picked again, even while it still exists, and another running player is picked up instead. lookAndInstall passes warble.hwndWinamp. The poller's call in lookForShell must pass its known window with no gone, and the header comment and the playerGone comment need updating to match.

A real loss no longer calls abandonRelays. A relay whose command the player answered before closing should still report its result. The others go through askPlayer, which already gives up on a missing window, so they end quietly. I still need to check that nothing else depends on the relays being abandoned, and I will reword the installLook comment.

The title problem is a different one. The companion's label push carries the track title, and the shell hands that broadcast back to every plugin, including this one. The dispatcher must be able to recognise the plugin's own texts whoever wrote them. I mark each outgoing text for as long as it is in flight. postBroadcast and broadcastFromWorker each hold an OutgoingBroadcast around their send. That records the pointer in a small table of slots that are taken and cleared with atomic swaps, so the poller, the relay threads and the shell thread need no lock. isOwnBroadcast compares incoming text against the marked slots with strncmp bounded by TEXT_SIZE. The dispatcher probably needs to consult it before parsing. If every slot is taken, the text simply goes unmarked and only the addressing rule applies. The plugin's own texts all fit in TEXT_SIZE, which keeps the comparison bounded.

Tests should cover several things. A second player started meanwhile must survive a GetWinampInfo and a track change with no "Opened" and no "Closed". Quitting the first player must produce "Closed" followed by exactly one "Opened", with the label moving to the other player. Titles carrying "@Warble", "@Warble_toWinamp" or "@WarbleInternal" must produce no Result broadcast, no execute, no WM_COMMAND in the simulator and no change to the settings file. In the dispatcher test, an echoed marked text must leave the caption unchanged.